When DICPATH names a folder with non-ASCII characters, the installed dictionaries there may not be found. XDG_DATA_HOME and the home folder do not have this problem. All three locations should be read the same way, so spell checking works wherever the dictionaries live.

In the TVerification constructor, DossiersDictionnaires gets three locations. XDG_DATA_HOME and the home path go through QFile::encodeName before toStdString, so they reach the dictionary code as bytes in the native file-name encoding. DICPATH is different: it is passed as qEnvironmentVariable("DICPATH").toStdString(), which is plain UTF-8. Where the native encoding is not UTF-8 (Windows' ANSI code page, for example), or where macOS wants decomposed names, a DICPATH with accents or other non-ASCII characters gives bytes the file system does not match. DictionnairesInstalles then probably lists nothing there, and since orthographe depends on installes being non-empty, spell checking can end up switched off.

The fix is to run DICPATH through QFile::encodeName as well, like its two neighbours. I considered converting the other two to UTF-8 instead, but their encoded bytes are what the file-opening code probably expects. The call is being rewrapped anyway, so I'll make it fit the line-length limit, as the other reflowed files do. Plain-ASCII paths encode the same either way, so nothing changes for them. A test should set DICPATH to a directory with an accented name, put a dictionary in it, and check that installes is not empty. An empty or unset DICPATH should behave as it does today.